Running the worker binary with --help or --version on a headless machine, such as over SSH or in a CI box with no display, fails: it tries to start the GUI before anything else. Those two flags should print usage or the version to stdout and exit cleanly without needing a display.

Right now main constructs QApplication first thing. With no display, that fails before any argument is looked at. So a user who just wants the version string or the usage text can't get it without a graphical session. The fix is to answer those two requests before QApplication exists. I'll copy argv from index 1 into a QStringList myself, using QString::fromLocal8Bit, because QCoreApplication::arguments isn't available yet. Then I'll hand the list to a small LaunchOptions parser that exposes help and version flags, usage(), and versionLine().

I'm choosing this over QCommandLineParser's built-in help and version handling because those need an application object. If both flags are given, help wins. The version line has no trailing newline, so I'll append one. I'll write the text with fputs to stdout and return 0. A test should check that parse recognises both flags, that unknown arguments leave both false, and that the usage text is non-empty.